The PlotLine header and source don't follow the project's formatting conventions. Access specifiers are indented, pointer and reference markers sit next to the type, and long declarations run past the column limit. Bring both files into line with the style so formatter checks and diffs stay clean.

PlotLine's header writes `public:`, `protected:` and `private:` with a leading space. It puts `&` and `*` against the type, as in `const QString& name` and `QWidget* parent`. The constructor declaration is also one long line. The matching source file does the same in the constructor definition, `setLine` and `paintEvent`. The project's formatter wants access specifiers flush left, pointer and reference markers bound to the name, and lines wrapped at the column limit. These files are probably just out of step with it.

This is whitespace-only work, so I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible. Nothing about behaviour changes: signatures, member order, the `setLine` bounding-box logic and the painting code all stay as they are. The one wrapped declaration and definition should line up their continuation under the opening parenthesis. No new test is needed. A clean rebuild and a formatter check passing on both files is what pins it down.